Each format binding of the plug-in carries its own copy of the host-facing rules. The VST2 binding handles chunk loading and its size limit, sample-rate and block-size checks, parameter writes from the host, text-to-value parsing and value formatting itself, and the AAX binding does its own version of several of these. The copies already drift apart, and the VST2 binding also carries tracing and hooks the effect does not use. I want each of these host actions to behave one way for every format, decided in the plug-in core, so that a fix in one place reaches every format.

The VST2 dispatcher does real work itself today. SetChunk refuses a null pointer, a negative size or a size above kMaxChunkBytes, copies the bytes into a ChunkBuffer, reads the state header and chooses between UnserializePresets and LoadState by version. GetChunk writes the header and serializes. effSetSampleRate accepts only finite rates between kMinSampleRate and kMaxSampleRate and then calls ResetProcessing. effSetBlockSize ignores sizes below one and caps the rest at kMaxScratchFrames. String2Parameter looks up display texts, turns "nan" into 0, applies NegateDisplay and clamps. SetParameter locks, sets the normalized value, updates the editor and notifies. The AAX binding repeats parts of this in its own way, including its own record of restored values so that a host echo does not move a parameter off the value a loaded state set.

The cause is that the rules sit in the bindings instead of the core. So I am moving them into PluginBase and making the VST2 binding a set of short calls. Parameter writes go to SetParameterFromHost, and a HostValueRule says whether the host value is snapped (VST2) or kept through the echo round trip (AAX). Chunks go to SaveStateBytes and LoadStateBytes with a StateLayout of kProgram or kBank, while AAX uses kBare. Formatting goes to FormatParameter: effGetParamDisplay passes a null value, meaning the current one, and vendor-specific query 7 passes the host's normalized value. Rate and block changes go to Activate, and mains on and off go to Resume and Suspend. I could keep each binding's logic and only share a few helpers such as IsValidSampleRate, but the lock, editor update and change notification would still be repeated per format. That repetition is where the drift comes from.

The edge cases need care so that nothing is lost in the move. LoadStateBytes takes the size as int64_t and must itself refuse negative sizes and sizes above the old limit, because SetChunk no longer checks them. Activate has to keep the old rate when the new one is invalid, and the old block size when ValidBlockSize gives 0. I should check that it still resets processing in both cases, since the old code reset even after ignoring a value. The kBank load must keep the version test that chose preset unserializing over a plain state load, and the kProgram load must still update the current preset. String2Parameter keeps two answers at the binding level: a null text returns 1, because the host is asking whether the parameter takes text, and an unknown index returns 0. The "nan" and negation handling must move into SetParameterFromText.

Some cleanup goes with the move. The Trace calls in the constructor, the dispatcher, GetParameter, CanDo and effClose are debugging noise, so I am dropping them and leaving a comment on the effClose lock saying what it waits for. The effect names no MIDI notes, so effGetMidiKeyName clears the name and returns 0. SysEx events are probably not used by this effect, so ProcessEvents stops forwarding them. The calls to EditorOpened, EditorClosed, EditorResized, HostIdentified and PresetsChanged go away as well. I still need to check whether any effect relies on them, or whether ModifyCurrentPreset now announces preset changes itself.

Elsewhere, PluginBase needs the new entry points plus storage for the echo state, and the AAX binding has to use the same calls. The formatCode field in the identity is no longer needed.

Tests should cover these points. SetChunk returns 0 for a negative size and for a size over the limit. A NaN or out-of-range sample rate leaves the old rate in place, and a block size of 0 leaves the old size. String2Parameter returns 1 for null text, 0 for an unknown enum text, and treats "nan" as 0. A program chunk saved and loaded round-trips to the same parameter values. An AAX echo of a restored value keeps the exact stored value.